The peer's protocol version and the seat mode are agreed when players connect, yet they are kept in the game state next to the cards and seats. As a result, game rules and the deck and seat helpers quietly depend on connection details, and the session clears and sets values that belong to another object. The network session should own both values, from the hello exchange through to cleanup. Game code should get them from the session. Dealing, deck exchange, first-turn handling and the older-peer paths must behave exactly as they do now.

Today the engine reads `s_.PeerVersion` directly in several places. `ReceiveDeck` passes it to `ParseDeckMessage`, and `ReceiveFirstSeat` and `SendFirstSeat` pass it to `MultiplayerPeer`. Other calls reach these fields through the state object. `DeckMessage(s_, …)`, `LocalSeatOfHostSeat(s_, hostSeat)` and `PturnCalculate(s_)` are handed `s_`, so they can probably get the version or `SeatMode` from it. The session, for its part, writes `s_.PeerVersion` and `s_.SeatMode` in `HelloCounted` and `RemoteLayout`, and clears the version in `BeginHost` and `NetCleanUp`. Connection state therefore lives in game state.

I am moving both values into the session's own state, `net_`. The engine will get them from the session: `p_.Net.PeerVersion()` and `p_.Net.SeatMode()`. The helpers will receive them as explicit arguments. `DeckMessage` takes the version, while `LocalSeatOfHostSeat` and `PturnCalculate` take the seat mode. I could have handed those helpers the session object instead. Passing plain values keeps them pure functions of their inputs, free of any dependency on networking and easy to call in a test. In `ReceiveStock` the version is read once into a local string, because it is needed both for parsing and for the `OldestVersion` comparison.

Everything that touched the old fields has to follow, or it will no longer compile. That covers the session's hello, layout, game-state, recover and cleanup paths, which now use `net_`. It also covers `Deal_All`, `DealSidePiles`, `Command2_Click` and the stock exchange. I still need to check the bodies of `DeckMessage`, `LocalSeatOfHostSeat` and `PturnCalculate`, plus any remaining users, so that nothing still reaches for a field on `s_`.

Some edge cases need care. An empty version, as after `BeginHost` or cleanup, must still count as a non-multiplayer peer, just as the cleared string did before. In a two-player game, `SendFirstSeat` must still swap the seat for a multiplayer peer, and `RemoteGameState` must still force seat mode 1. Tests should cover three things. First, a deck built with `DeckMessage` under a given peer version must parse back with `ParseDeckMessage` under that same version. Second, `LocalSeatOfHostSeat` must give the same mapping as before for every seat mode and player count. Third, the older-peer branches, such as the first-turn flip and the `OldestVersion` stock check, must still trigger on the same versions.